When the main window of DorvaneFrame is laid out, the card list and the study view panels start with no meaningful size. The window can come up cramped or collapsed around them. Both panels should have a sensible minimum starting size so the frame opens at a usable size.

In BuildFrameLayout both mCardList and mStudyView are created with wxDefaultSize and added to mainSizer with proportion 1 and wxEXPAND. An empty wxPanel with default size reports next to nothing as its best size. Any Fit or SetSizeHints on the frame probably computes a tiny minimum, so the content area opens collapsed. The proportion only shares out extra space once the frame is already large.

I'll give both panels an explicit initial size of 480 by 320. That size becomes the panel's best size, so the sizer has a real baseline. I prefer this to hard-coding a size on the frame, because it scales with the rest of the layout. The study view starts hidden (mStudyViewShown is false), so its size only counts when shown. Giving both the same size keeps the window stable when switching views. I should check whether the frame calls Fit or a minimum-size hint afterwards. A check should confirm the frame opens at least that large and still resizes.